Log escaping is slower than it needs to be on the hot logging path. Every message goes through the escaping step one byte at a time, growing the output buffer as it goes. Ordinary lines are almost entirely printable, so escaping should cost little more than a copy. The escaped output must stay exactly the same.

Right now `LogInterface::escaped` walks the input character by character. For each printable byte (at least 0x20 and not 0x7f) it calls `out.append(*p)`, and it only branches to the switch for control bytes. It handles a null `text` through the `p && *p` loop condition. Since most log lines are one long printable run, that means many single-byte appends, with the `QByteArray` reallocating as it grows. I'll bail out early on a null pointer. Then I'll reserve roughly `strlen(text)` plus a little slack for escapes, which is why `<cstring>` is needed. After that I'll scan forward over each printable run, append it in one call, and escape the single control byte that follows before scanning again.

I keep the printability test in one small lambda so the run scan and the old condition can't drift apart. The per-byte switch for `\n` and the others stays as it is. The edge cases a test should pin are: null input, empty input, a string that is all printable, a string that is all control bytes, a control byte first or last, 0x7f, and high bytes of 0x80 and above, which remain plain. The output must match the old per-byte output byte for byte.